Today each claimed Kafka partition's message queue can grow without limit when the handler is slower than the broker, so one slow subscription can use unbounded memory. The consumer should stop fetching a partition when its queue is too full and start again once it has drained. Closing the client is also too slow with many subscriptions, because it can wait the full member time-out for each subscription in turn. Unsubscribing should end a subscription the proper way rather than just cancelling it. Tests need a way to set small queue limits, watch queue depth, and count members still open.

Right now `Consume` builds a `kafkaHandler` from the topic, split count, handler, the kafka object and a cancellable context, and nothing else. The per-partition `Claim` it creates later is a plain deque that `Push` appends to without any check of its size. If the handler falls behind, the group consumer task keeps pulling messages and the deque grows. `Close` cancels every subscription and then calls `WaitClosed(kMemberCloseWait)` on each one in turn. Since the members leave their groups at the same moment, giving each its own 10 seconds means the worst case is 10 seconds times the number of subscriptions, when one shared window is enough.

For back-pressure, the claim gets high- and low-water marks in both message count and bytes. `Push` reports when the high mark is crossed so the group task can pause the partition. `Next` flags a resume once the queue drops to the low mark and wakes the owner. The marks have to come from somewhere, so the kafka object keeps a `claim_bounds_` under `subs_mu_`. `Consume` copies it under that lock and moves the copy into the handler. The claim holds only a const reference to its bounds, so the handler must own its own copy. Copying at subscribe time also means a later change affects only new subscriptions, which is what I want. The setter and a count of `subs_` are there for tests: with small bounds and an observe callback, a test can see the queue stop growing and can see members deregister.

In `Close` I compute one steady-clock deadline from `kMemberCloseWait` and pass that deadline to every `WaitClosed`, so the group side's `WaitClosed` has to accept an absolute time. The first time-out still becomes the only error. The time constants move to `base::Duration` and `clean` uses `base::SleepFor` in place of `std::this_thread::sleep_for`, probably so the clock can be controlled in tests. `UnSubscription` calls a new `Unsubscribe` on matching handlers in place of `Cancel`. I still need to check in the group code exactly how that differs from cancelling, for example whether it commits and leaves the group.

Tests should cover several things. With a tiny high mark and a blocked handler, the observed queue depth must never go much past the mark, and every message must still arrive once the handler is released. Unsubscribing and cancelling should each bring the open-member count back to zero. Closing several subscriptions must finish within roughly a single wait period.